When a watched file suddenly grows by a huge amount (for example a gigabyte appended in one go), auto-reload should still jump to the new end and show the last line without reading through everything that was added. The growth should cost only a handful of reads, not a scan proportional to its size. The event-driven file watcher (the mode used when the simple polling reload is turned off) also needs to follow the tail reliably. It must stop watching once the view is reopened, even on an empty path, so stale notifications don't keep arriving.

The reload tests so far cover copy-truncate and the ordinary append path, all driven through Poll() with the simple polling watcher. Nothing pins down how much work a reload does when the file jumps in size. If following the tail probably means reading or rescanning the newly appended region, then a sparse gigabyte resize followed by "\nthe end\n" would make the viewer crawl. I want reload to find the new end by reading only a small window near it. The check I want is that after Poll() the last drawn line is "the end" and the document's window reads grow by at most 3. That probably needs a read counter exposed on the document, if one doesn't exist yet.

The notification-based watcher is asynchronous, so Poll() is no use there. In that test I turn AutoReloadSimple off, enable auto-reload, open, scroll to the end and append "line031". Then I spin a QEventLoop that quits from OnFileReload. A 5 second singleShot guards against hanging, and only a broken run would hit it. Then exactly one reload must have happened and the last drawn line must be "line031". I also reopen with an empty QString and assert the notifier reports inactive. That catches a watcher left running on a closed file. It needs the view to expose its notifier and the notifier to report whether it is active, which may have to be added.

Edge cases I care about: a resize that leaves the file sparse, so most of the growth is zeros with no line breaks. That is why a newline is written right before the final text. There is also the gap between writing and the event firing, which the event loop handles. The read bound of 3 leaves slack for a few window fetches without allowing a scan.